Several GUI test fixtures repeat the same setup for a private settings file. Each one creates a temporary folder, points the executable-path override at a "quenteliston" name inside it, builds the path of "quenteliston.ini" by hand, and clears the override again in TearDown. Some also carry their own helpers to write and read that file. The connect-flow tests are one of these fixtures. The copies are starting to drift, and a fixture that forgets the reset leaks its override into later tests. I want one shared test support piece that owns this whole job, and every fixture should use it.

Today ConectarTest holds a QTemporaryDir, dir_. SetUp asserts that dir_ is valid and calls setExecutablePathOverride with a "quenteliston" path inside it. TearDown sets the override back to an empty string. Other places spell out the "quenteliston.ini" path themselves: the stored() helper, which opens the file through IniFile, and one check in AttemptsStoppedBeforeTheSocketChangeNoLinkState that asserts the file was never written. The settings-window, startup, page-event, connection-dialog and channel-control fixtures each repeat the same pattern with small differences. Some of them also carry their own QFile write and read helpers.

I'm moving all of that into a support type that owns the temporary folder. Its constructor installs the override and its destructor clears it. It exposes isValid(), iniPath(), filePath(), writeIni() and readIni(). This is better than a shared base fixture, because the fixtures already differ in SetUp and TearDown: some build the windows in SetUp, others on demand. A member object composes with each of them. Tying the reset to destruction also means no fixture can forget it. In this file, folder_ replaces dir_, stored() and the "never written" check use iniPath(), and TearDown keeps only closePlcLink and the windows reset.

ASettingsWriteErrorStopsAfterTheTitle needs care. It re-points the override at a "missing/folder/quenteliston" path so that writing the settings fails. Before, TearDown reset that override. Now it only gets cleared because the helper's destructor runs after the test body. So the destructor must reset the override unconditionally, not restore some value it saved. The test should get its path through folder_.filePath so it stays inside the temporary folder. Member order also matters. folder_ is declared before windows_, so it is destroyed after the windows, and they never outlive the override.

The tests should keep asserting exactly what they did before. One check is that no ini file appears when an attempt stops before the socket change. Another is that stored values are read back from the "Comunicacion" section. The helper's path must resolve to the same file the program writes. I also need to check that the header builds in every target that includes it, and that fixtures which no longer use SettingsPath.h or QFile drop those includes.